The clerk (Sachbearbeiter) lookup dialog's "Dr&ucken" button does nothing useful yet. Users want to print the clerks currently listed. Pressing it should open the print preview of the Sachbearbeiter.lst report without any message box, so a clerk list can be printed from this dialog.

The dialog already has other actions covered by tests, such as opening and rejecting it and handling a lookup table that cannot be opened. Printing the clerk list is the missing action. I want printClerks on the dialog to hand the clerks currently shown to the report preview for Sachbearbeiter.lst. It should open exactly one preview window and raise no message box. I probably need to wire the "Dr&ucken" button to that slot and build the record set from what the dialog displays. That means honouring whatever filter is set, for example the Edit_SACHBEARBEITER2 field, and not querying the whole table. The printing code path itself still needs a look, as does how it finds the report file in the installation.

The test needs an installation, so it uses TOLVEX_REQUIRE_INSTALLATION. It types "Anna" into Edit_SACHBEARBEITER2 and calls printClerks. A BoxAnswerer collects box texts and closes every window other than the dialog, recording the titles. The test asserts that no box text was collected and that exactly one other window appeared, then rejects the dialog. Closing windows inside the hook keeps the preview from blocking the run.